The equipment simulator answers and paces its messages more slowly than a real device. After each write it waits at least a whole millisecond before it looks again whether the program has taken the bytes, and every pause is rounded up to whole milliseconds. A real device sends its next message at once, so the simulator stretches the timing the program sees and can hide pacing faults or invent new ones. The simulator should recheck and resume at sub-millisecond precision. A write the program never reads must still stop holding the queue after the same bound.

Today `pump` runs off a single-shot `QTimer` with `Qt::PreciseTimer`. While `awaiting_uptake`, each failed `line_taken()` check re-arms it with `recheck_ms`, which is 1. A short write on a full buffer does the same. A pause until `pause_until_ns` is converted to milliseconds, rounded up. `QTimer` only takes whole milliseconds, so 1 ms is the finest step. That is the cause: between the program taking a line and the simulator noticing, up to a millisecond can pass. Each pause can also overshoot by almost a millisecond. On a fast link with a 3 ms pause, that error is a large share of the gap.

I want the simulator driven by the same nanosecond pacer the update engine already connects to through `LinePacer::due`. `pump_timer` becomes a `LinePacer`: `queue` asks `is_active()`, and `pump` calls `start_ns`. A finer recheck, set to 200 µs, and exact pause lengths then follow directly. Trying to squeeze more out of `QTimer` would not help, because its interval is an int of milliseconds. Keeping one pacing mechanism also means the simulator and the program are timed the same way. The header's member type changes with it. It also needs to include the pacer's header.

One edge case forces a second change. The uptake bound is summed in `uptake_waited_ms` from `(now - last_check_ns) / ns_per_ms`. With rechecks every 200 µs, each slice truncates to zero. The sum would then never reach `uptake_bound_ms`, and a write to a closed port would hold the queue forever. So I track `uptake_waited_ns` in nanoseconds. I cap each slice at `uptake_slice_cap_ms * ns_per_ms` and compare against `uptake_bound_ms * ns_per_ms`. The cap keeps its purpose: a long stall on the program's thread, which is also ours, does not count wholesale against the bound. The reset on each new write moves to the nanosecond field.

Tests should pin down several things. Replies from the simulator should follow the program's reads within well under a millisecond. Pauses should end close to `pause_until_ns` rather than on the next whole millisecond. When the program stops reading, the queue should still be released once the bound is reached. I should also check that a partial write on a full buffer still requeues its remainder and comes back promptly.